Remove the option to space memory-file saves by a minimum interval. Nothing in normal use calls it, yet it adds waiting logic and flush bookkeeping to the saving thread, plus a pending-backup flag in the store. A save should start as soon as it can, and a wipe's backup request should travel with its own save.

Right now `MemoryStore::setMinimumInterval` forwards to `SaveThread`. There, `run()` holds back a pending snapshot until `lastEnd_ + interval_`, unless the thread is stopping or a flush has bumped `flushers_`. Only the window test SpacedSavesWaitForTheirTimeOrAFlush sets this option, so I drop that test along with the feature. In the thread I remove `interval_`, `lastEnd_` and `flushers_`, along with the hurry loop. `flush()` then simply waits until there is nothing pending and nothing busy. The thread still has its own `backupPending_`, which retries a failed backup, and that stays.

The store also keeps a `backupPending_`. It exists because `wiped()` sets it and `save()` exchanges it away. With no deferral, I can pass the flag directly: `save(bool backupFirst = false)`, with `wiped` calling `save(keepBackup)`. The chrono include in the header goes too. Callers of `setMinimumInterval` in other files, and the declarations in the thread's header, still need a look. The existing tests should show two things: a slow save still lets the window go on, and a wipe with keep-backup still backs up the old file.